When a list of thousands of records is cut short, with the active-record panel tooltip, the page title and the printed record line all ending in ", ...", the reader cannot tell how many records are really involved. Cut lists should end with the total, for example ", ... (insgesamt 5000)", and still stay short.

Today a cut record list ends in a bare ", ...". The panel test allows the tooltip up to 210 characters. The page-title test allows the list budget plus 5, probably room for that suffix. The printed header line drops names until the next one would overflow the right margin, and it never says how many were left out. I want every cut list to end with ", ... (insgesamt N)". The count has to fit inside the budget, not sit on top of it. So the tooltip bound tightens to 200, and the title bound loses its extra 5. The cutting rule probably belongs in one shared place so the tooltip, the title and the header cut the same way, and the title test would include that new header in place of clsKOPFFUSS.

Edge cases to pin down: a list that fits whole gets no count. The first name is always kept whole, however long, and the count still follows it. A single record keeps the singular "Datensatz" label. For the header, tests should check three things. The kept names are the leading ids in order. The cut line, count included, fits the room beside the label. Adding one more name with the count would not have fitted. The panel test should also check the tooltip ends with the total of 5000.